The batch print job writes the screen's status text to stderr after every patient lookup and every record print, even when they succeed. This buries the real failures in the log. Status text should appear only when a lookup finds no visits or a print does not succeed.

Right now `printSelected` calls `reportStatus(screen)` every time `PrintSelectedRecord` returns. `RunBatchJob` calls it every time it sends the Return key event to `ui.ed_PatNo`. A successful print already logs its own "printed: " line with the label. A successful lookup goes straight on to the visits. So echoing the status text in those cases adds noise, and probably repeats whatever the screen shows after a normal load. That text only matters when something went wrong: a failed service or history write leaves its explanation there.

In `printSelected` I'll guard the call with `outcome != PrintOutcome::Printed`, so every other outcome still reports. For the lookup, I'll move the call into the branch where `pn_PatName` is empty or `filledRows` returns no visits, just before the "no visit with records" message. A test should check two things. A clean patient with printable records produces no status text on stderr. A non-printed outcome, or an unknown patient, still gets the status text ahead of its failure line.